A snapshot publisher becomes visible to the control-thread collection timer as soon as its base part exists, before the derived state is built. Publishers are also created on loading queues while that timer runs, so the timer can reach a half-constructed publisher. A publisher should only become reachable once it is fully built.

Right now the SnapshotPublisherBase constructor takes the registry lock and pushes `this` into the registry, and m_registered starts out true. That happens before SnapshotPublisher<T> has initialised m_current. A publisher built on a loading queue is therefore in the registry while its derived part is still under construction, and the main-loop timer can touch it in that state. The registry lock only guards the vector, not the object. Registration has to move to the end of the most-derived constructor. It mirrors how the destructor already calls leaveRegistry first, before the derived state goes.

So the base constructor becomes defaulted and m_registered starts false. A protected joinRegistry() takes the lock, returns early if already registered, and otherwise sets the flag and pushes. SnapshotPublisher calls it as the last step of its constructor body. Because of the flag, a second call does nothing, and leaveRegistry stays correct for an object that never joined. I still need to check for other subclasses that would now have to call joinRegistry themselves. A test should construct publishers on another thread while collection runs and confirm that the timer only ever sees fully initialised objects.